The operator-session fuzzer drives the main panel through sixteen kinds of steps. None of them opens the settings dialog or saves settings. Today that means nobody exercises the PLC logic combo, the PLC delay edit, the set-system-time button, OK versus Cancel, or the save-settings flow with its yes/no box and save-file prompt. Crashes or stuck modal state in those paths go unnoticed. The session fuzzer should cover them too. It should also treat a settings dialog left open at the end of a session as a failure, the same way a leftover Rampline dialog is one.

Right now `step` picks one of 16 actions with `in.byte() % 16`. Every action uses panel controls, combos and head buttons. At the end of a session `LLVMFuzzerTestOneInput` aborts if template 129 or `IDD_RAMPLINE` is still open, or if `busyDepth()` is nonzero. Settings is never reached, so a settings window is never checked for either.

I'll widen the selector to `% 19` and add three cases. Case 16 draws a delay string, a logic index in -1..2, a tick count below 24 and an OK/Cancel bit. It queues a dialog answerer with `answerNextDialog` and then clicks `IDC_SETTINGS`. Inside the dialog, the answerer first advances the clock by 100 times the tick count, so timing-dependent code sees varied times. It then picks the logic item, types the delay, clicks `IDC_SET_SYSTEM_TIME` and dismisses with the chosen button. I capture the drawn values by copy. The fuzz bytes shouldn't be read inside the callback, because then which bytes it consumes would depend on when the dialog runs. Invalid delay text is deliberate: the delay check probably shows a message box, and I need to confirm the test platform handles an unanswered box gracefully. Case 17 answers yes to the save-settings prompt. Case 18 answers no, then yes, then gives a save path under `scratchFolder()`, to drive the save-as branch. `emptyScratchFolder` keeps runs independent.

The end-of-session check also needs `IDD_SETTINGS`. A settings dialog that never closes, for example because OK is refused on a bad delay and nothing else dismisses it, should abort like the other leftovers. This fuzzer only pins down that sessions end cleanly. The value bounds of the delay parse stay with the text-reader fuzzer's own delay case.